The batch `spatial` command currently accepts a `--weights` option. With it, a fifth column in the events file weighs each event in the density data, and the index file records an `eventWeights` entry. This weighting is to be retired. Unweighted density output and the other batch options must behave exactly as before, and the test suite must stop relying on weighting.

The current test WeightsComeFromTheFifthColumnAndReachTheDensityData sets up its own events file. It copies the shared Events fixture and appends a tab and a 2 to every line, then writes the result as data/heavy.dat. It runs `spatial setup.ini --densities` twice, once plain and once with `--events data/heavy.dat --weights value`. It reads space0002.tiff from each output folder, expects the weighted image to equal exactly twice the plain one, and expects weighed/space.json to contain `"eventWeights": "value"`. Once weighting goes away, the second call should fail on an unknown option and the JSON field should disappear, so this test no longer describes supported behaviour and I am deleting it outright.

I considered turning it into a test that `--weights` is rejected. But an unknown-option failure is probably covered generically by the argument parser, and a dedicated test would only pin down an absence. The neighbouring tests, such as ColourMapAndScaleChangeOnlyThePictures and MaximumFromTheSeriesDensities, stay as they are and keep covering unweighted densities. Outside this file, I still need to check where the fifth column is parsed, where `eventWeights` is written to the index, and whether the option appears in help text or documentation. Any other test that builds five-column event data would also need a look.